The helper that runs a register's setup the first time its screen is shown keeps its watcher object attached to the screen for the screen's whole life, still holding the setup action. I want it to clean itself up after its single run, and to run at most once. It should also be renamed to the shorter AoMostrarPrimeiraVez, with every register updated to call it by that name.

Right now PrimeiraExibicao installs itself as an event filter on the screen. On the first QEvent::Show for its parent it removes the filter and calls Protegido(m_acao). After that the object stays a child of the screen, and the std::function that captures the form's `this` stays alive until the screen is destroyed. I want the watcher gone once it has fired. Deleting it directly inside eventFilter is risky while Qt is still dispatching the event, so I'll use deleteLater. Before that, I'll move m_acao into a local and null the member, so the action runs from the local copy. Checking m_acao in the condition makes any repeated or nested Show a no-op. Returning false explicitly keeps the event flowing as before, because QObject's base filter also returns false.

The rename touches the header and every caller: FormRelacionaTCE, TFrmAgPoliticoOrdenador, TFM9, TFSagreEntidade and TFrmRelacionarCATEC. There may be others, so I'll search for the old name. The header comment also needs rewording, since errors are left to whatever Protegido does. A test should show and hide a screen repeatedly and check that the action runs exactly once. It should also check that, after deferred deletes are processed, the screen no longer has the watcher as a child.